Tests pick menu items by their string name, for example "NumPunkt" or "GErzeugeDrehen". A misspelled or renamed item only shows up when the test runs. In the headless tests it may not show up at all. The Qt tests keep their own recursive search through the menu bar's actions to find an item by its object name. Tests should name menu items through the menu bar definition itself, so that a wrong or renamed item fails at compile time. Both the headless and the Qt test helpers should work this way.

Today the headless main-window test fixture has a Menue helper that takes a const char* and passes it to plattform().BenutzerWaehltMenue. Tue takes the menu name the same way. Zahlpunkt and Zahlebene call Menue with the literals "NumPunkt" and "NumEbene". The Qt fixture does something parallel: Aktion walks fenster_->menuBar()->actions() and their submenus, comparing objectName against the string. Nothing ties these strings to MenuBar1's items, so the compiler cannot catch a typo or a rename.

I want to pass the item itself as a plattform::MenuItem&, obtained from MenuBar1() through its named accessors such as NumPunkt() or GErzeugeDrehen(). The compiler then checks every item. The headless fixture includes ui/MenuBar1.h and hands the item on to BenutzerWaehltMenue, which probably needs a MenuItem& overload in the platform layer. The Qt fixture drops its own search in favour of a Qt().Aktion(punkt) lookup, keeps ASSERT_TRUE, and reports punkt.Name on failure. It no longer needs QMenu or QMenuBar. I could instead keep the strings and add a check that each one exists, but that still fails only at run time and keeps two ways of naming the same thing.

Every caller has to move to accessors: the Befehlsarten fixture's own Menue, the menu command tests, and the Qt Bedienung tests. HatMenueHandler probably switches to taking the item too. A test should show that each leaf command, plus HilfeM, still has a handler, and that the handler count stays at 44. It should also show that an item belonging to no bar of the program has no handler, since lookup by identity must not match it by accident.